The test editor has no undo. A wrong title or shuffle setting from Properties, Print or Export, a question added, duplicated, deleted, cut, pasted or appended by mistake, or the server identity taken back after an upload can only be reversed by hand or by reloading the file. The editor needs Undo and Redo in the Edit menu and toolbar, on Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z), with captions that name the step. Undoing back to the saved state should clear the unsaved mark. Each new or opened document starts with an empty history. Moving a question left or right should also be possible.

Today every editing path changes the model or the tabs directly and then calls SetEdited(true). The local TakeBackTitleAndShuffle helper copies a dialog's title and shuffle flag into FTest and reports whether anything changed. Upload writes ID and Uploaded straight into FTest and marks the document edited whether or not they differ. SetEdited only stores FEdited and updates the window. Nothing records what a step was, so there is nothing to reverse, and the unsaved mark is a one-way flag that only a save or an open can clear.

I'll give the window a QUndoStack, FHistory, owned through its parent, with the undo limit set by EditCommands. Each edit becomes a command pushed onto it: title and shuffle, upload identity, and the question operations, which live in the other files. The unsaved mark should then follow the stack's cleanChanged signal rather than be set by hand. One alternative is to keep the SetEdited(true) calls next to the pushes. That would fight the clean index: undoing to the saved state would leave the mark on. So I'll split the function. ShowEdited only displays the mark. SetEdited now means the history's clean state: false calls setClean after a save or open, and true calls resetClean for a document that was never saved as it now is, so no point in the history counts as clean.

TakeBackTitleAndShuffle becomes a member. It builds the test's fields, sets the new title and shuffle, and pushes a SetTestFields step only when the fields differ. A dialog accepted without changes therefore adds no empty step. Upload goes through the same fields command and is likewise pushed only when ID or Uploaded actually changes. That is a change in behaviour: before, an accepted upload always marked the document edited. Print, Export and Properties keep calling the dialog as before and take its values back only when it returns something.

There are a few edge cases. ClearDocument has to clear the history, because steps that point at the old tabs must not survive New or Open. Destruction needs care: the stack's final signals could reach ShowEdited or UpdateHistoryState after the frames and tabs are gone. In the destructor I'll disconnect FHistory from the window and delete it explicitly, right after the recovery write finishes and before the frames are torn down. UpdateHistoryState runs on indexChanged and also from UpdateCommandsState, so on the start page Undo and Redo are disabled and show their plain captions. When the editor is shown and there is a step to undo or redo, the captions read "Отменить: <step>" and "Повторить: <step>". In the same function, Move left is enabled only when the current index is above 0 and below QuestionCount. Move right is enabled only when the index is at least 0 and below QuestionCount minus one. The bound against QuestionCount suggests the tab widget can hold a tab that is not a question; I'd like to confirm that.

Outside this file, the header needs the new slots, the actions and FHistory, and a History() accessor. CreateActions, the menu and the toolbar need the Undo, Redo and Move actions. QuestionChanged has to feed the history instead of SetEdited. RemoveQuestion needs a step name.

Tests should pin down several things. Changing the title through Properties makes the document edited, and undoing restores the title and clears the mark. Accepting a dialog with the same values leaves canUndo false. Saving, undoing and redoing turns the mark on and then off again. A new or opened document has an empty history. The Undo and Redo captions carry the step name. Move left and Move right are disabled at the first and last question.